When a database is restored, the program reconnects and then counts the sessions in the database. The program's own old session can still be listed briefly. That makes the restore warn about, or try to kill, a "user" that is really itself. Only other users' sessions should be counted.

Right now RunRestore calls logInAgain and reopenConnection, reads ownSessionId, and lists sessionsInDatabase(database). If more than one session is listed, it treats the extra ones as other users: it collects their hosts and asks about them. The connection that reopenConnection just closed can still appear in that list for a short time. In that case the restore wrongly reports another user, and may kill a session that is the program's own.

My fix is to record the spid of the current connection before reopening, but only if s.connection.isOpen(). I wrap that call in a try that swallows DbError, so a broken connection just leaves the value at 0. After reopening, I remove that spid from the list, unless the server reused the same spid for the new connection. If it did, removing it would drop our own live session, so I compare closedSpid with ownSpid first. Waiting or retrying until the old session disappears would be slower and has no clear end, so I filter instead. A test should check that a stale own spid does not trigger the prompt, and that a reused spid is still counted as our own.